The main window's saved position uses the client area's corner rather than the outer frame's corner. This mixes up the two coordinate systems and risks the window drifting by the frame size between runs. Top and Left should report and restore the frame's outer corner, title bar included, so that the window reopens exactly where the user left it.

Today Top and Left return geometry().y() and geometry().x(), which give the client area's origin. SetTop and SetLeft call move(), which places the frame. The old comment explains why: before the first show, the window system does not know the frame yet, so an early move lands on the client area. Reading the frame position would then come back shifted by the frame's size on each start. I want the accessors to mean the outer position, so they should return x() and y(), and the two sides should agree. That only works if a position applied before the window has a frame is placed correctly once it does.

So I'm overriding showEvent and adding a shownBefore_ flag. On the first show the frame is known, and I can settle the position the settings asked for. Later shows, such as restoring from minimized, must not reapply it. Exactly how the first show corrects the position still needs working out in the implementation. A test should check that a saved Left/Top restores to the same frame corner after a save-and-reopen cycle, with no creep.